The main window freezes while an update runs. Start-up checks and the "Atualizar" run both execute on the GUI thread, so the window stops repainting and cannot be closed. Closing it today only records the wish until the run finishes. Ctrl-C and SIGTERM do not close the window cleanly either. The window should stay responsive during work. Closing it or sending a signal should stop the run at its next safe point and then end the program, leaving installed files intact.

Right now TMainForm calls engine_.FormCreate and engine_.cxbAtualizarClick directly on the GUI thread. run_window calls FormCreate before show() and returns 0 when termination_requested() is set. closeEvent relies on engine_.cxbSairClick(), which during a run only notes the wish and ignores the close. Because the event loop is blocked, none of this can take effect until the run ends. I want each engine call to run on a single std::thread worker. When the work finishes, a queued invokeMethod brings control back to the GUI thread, which joins the worker and runs a completion step. busy() is then simply whether the worker is joinable. The engine still calls its FrontEnd from the worker, so I route it through a GuiThreadFrontEnd adapter built before engine_. That keeps widget updates on the GUI thread. The member order matters for this.

To stop a run, I use the shared stop request that Ctrl-C already sets rather than adding a second flag in the engine. Engine code checks it at stop points. Package extraction gets one stop point before each entry, where nothing has been put in place yet. closeEvent then requests a stop when busy, prints a one-time "Encerrando" line, and ignores the close. A completion step closes the window once the run stops. Because the window now ends the program itself, with an exit code of 128 plus the signal after a signal, quitOnLastWindowClosed is turned off. The self-update exit moves into start()'s completion step. A 200 ms timer in run_window polls for signals. cxbAtualizarClick clears any stale stop request first. The destructor requests a stop and joins the worker.

Tests should check three things. A close during a run leaves old files and exits only after the worker has joined. A signal maps to the 128-plus exit code. A self-update during start-up exits without showing the window.